In a large book, the first search after the records change holds the window still. In the idle moment between the user's keys, the field's texts are read and their trigram index is built, both in one go. Reading and indexing should happen in separate pauses, and searching should still work, by scanning, until the index exists, so that typing stays responsive.

Right now SearchColumnCache::prepare upper-cases the buffer when the search is case-insensitive. Then, once size() reaches g_indexedFrom, it goes straight on to build m_index, so every refresh or assign does both jobs together. TEasyFind::prepare calls useCache once per turn of the event loop, so a single turn pays for reading the texts and for building the index. I want prepare to only record that an index is wanted, in a new m_indexPending flag, and to leave the building to a separate buildIndex() that clears the flag. clear() has to reset the flag as well. Searching already falls back to scanning when m_index is empty, so the result is the same while the build is waiting.

On the TEasyFind side, prepare needs to know whether the texts are already up to date, so I am pulling the staleness check out of refresh into an isCurrent(). If the texts are current, prepare builds the index. Otherwise it reads them. Whenever work is still pending, it restarts m_prepare with a zero delay, so each turn does one step. prepareAfterChanges should also restart the timer if an index is pending. Code that calls assign directly, such as the Caches helper in the tests, now has to call buildIndex itself. The tests should check four things: no index is pending below the threshold, an index is pending at the threshold, a search before the build already returns the right record, and after a few processEvents turns the shared cache is indexed.